"fax receive" assumes it can keep its data in a "data" folder next to the program. When that folder cannot be made there, for example because the program sits somewhere not writable or a file already has that name, received calls have nowhere sensible to go. In that case the command should store them in the user's XDG data folder, under Halvane/Pelorin/data, and report that location on stdout as it does today. The tests should cover this case and confirm that a stored call really lands in the folder the output names.

The receive tests run a private copy of the program from a static temporary folder and point XDG_CONFIG_HOME at a fresh config folder. They expect one reported line per stored call containing the program folder followed by "/data/". Two cases exist: no modem, which exits 1 with "Cannot detect modem", and a modem on COM2, which stores a call and exits 0. Nothing tests what happens when the folder beside the program is unusable. Nothing checks that a file was actually written. Matching the path in stdout alone would pass even if the stored file were empty.

I want a third case in which the program folder has no room for data. Making the folder read-only is fragile, since a test run as root would still write there. The simpler block is to write an empty file named "data" beside the program. Then a directory of that name cannot be created, whoever runs the test. The existing remove_all of program/data at the start of each run also clears that file, so the next case starts clean. I add a boolean to ReceiveCase and extend PrintTo so the printed parameter says when the data is in the XDG folder.

The fallback must not reach the real user's home. So RunReceive gets a second static TempFolder for the data home. It is put into the child's environment as XDG_DATA_HOME next to XDG_CONFIG_HOME, and its Halvane subtree is removed at the start of every run. It is static for the same reason the program folder is: the test looks at files after RunReceive returns, so the folder has to outlive the call.

Instead of returning the program folder and rebuilding the path in the test, ReceiveRun should carry the expected data folder itself. That is dataHome's Halvane/Pelorin/data/ when blocked, and program's data/ otherwise, with the trailing slash in both. I compute it before starting the process and move the declaration of run above the launch. That way the field is filled even on the timeout path, and the test compares against one string regardless of the case. The default argument for the blocked flag keeps other callers of RunReceive, such as the manifest test, unchanged.

The outcome assertion now also checks the stored file. When any call is reported, kelfax.dat inside the expected data folder must be 324 bytes. This ties the path on stdout to a real write in the right place, and it holds for both the normal and the fallback case. The blocked case expects the same exit code 0, one output line and no particular message as the plain modem case. The only thing that differs is where the data lives. The program side, meaning how the receive command picks its data folder, whether it tries the program folder first and how it builds the XDG path, is a separate change, and I still need to check that it uses exactly Halvane/Pelorin/data below XDG_DATA_HOME.

One edge I should watch: if XDG_DATA_HOME were unset the program would presumably fall back to a location in the real home. The test always sets it, so the fallback lands in the temp folder. I should also make sure the stdout line in the fallback case is the full absolute path, not something relative, because the check is a substring match on the absolute dataHome path.